Pruning old backups deletes every file in the backup folder whose name looks like a backup. If the settings point at a copy inside that folder, the open database itself can be deleted. Foreign files with a matching name and links to files elsewhere are also at risk. Pruning should delete only copies this program wrote.

Right now Prune takes whatever Backups(folder) lists by name, sorts by the time in the name, and removes the oldest until `keep` remain (at least one). Matching on names alone is the problem. A user who opens a restored copy straight from the backup folder has a live database named like the oldest backup, and it goes first. Checking only the name pattern more strictly would not help, because the open file has exactly that name. So I want a mark inside the file. SQLite's application_id in the header, at offset 68, is meant for this. CopyInto sets it after VACUUM INTO, and if setting it fails, I remove the copy and throw, so no unmarked copy is left lying around. The online backup path probably needs the same stamp.

Prune then filters its list before counting. It skips symlinks, non-files, anything that resolves outside the folder, the file that is the open connection's database (compared by device and inode, since paths may differ), and anything unstamped. I also add IsInBackupFolder so callers can warn when the database itself lives in the backup folder. A test should set up a live database named oldest, an unstamped look-alike, and a link to a stamped file outside the folder. Prune must delete only the real old copies and leave the live database still writable.